The device worker cannot be told anything at start-up beyond the bare worker argument. A provider that reaches its key through the PC/SC daemon therefore cannot be run in a confined worker: the worker has no way to learn which daemon socket it may connect to. The service's usage text also does not say where the software token's state belongs, or that the PC/SC socket can be configured. Workers should accept the extra start-up details the service passes, and the help should document both.

Today main runs the worker only when argc is exactly 2 and argv[1] equals kDeviceWorkerArgument. It then calls RunDeviceWorker() with no arguments. The service now spawns the worker with more on its command line: kPcscSocketArgument followed by the socket path when settings say ProviderUsesPcsc. With the current test, argc would be 4, the worker branch would be skipped, and the executable would fall through to the help check and the normal server path. That would be wrong. So the test becomes argc >= 2 with the same strcmp on argv[1], and everything after it goes to RunDeviceWorker as a vector of strings, matching its new signature. I leave parsing to the worker itself, not to main, because the worker already owns confinement and knows which options are valid. That keeps main a thin dispatcher. The file needs string and vector.

The usage text needs two updates in its Environment section. ZR_SOFTTOKEN_STATE should say that the state lives in a folder of its own, and that one found in the service's folder is moved to softtoken/ below it. PCSCLITE_CSOCK_NAME should be listed with its default, /run/pcscd/pcscd.comm, and its tie to ProviderUsesPcsc. A test should pin down two cases. First, the worker is entered with and without trailing arguments. Second, "--help" alone still prints the usage. The worker side should probably reject arguments it does not recognise.